The friend list and fan list requests in the model each repeat the same send-and-finish code. The only things that differ are the request type, the protocol kind, the session name and the signal to emit. A fix to one path can easily miss the other, and the long member-pointer signal type is written out in full. Fold the two into one shared path so both lists are certain to behave the same. Requests, sessions and emitted signals must not change.

Right now keloTuvoModelGetFriendList and keloTuvoModelGetFanList each call sendAsked with their own request class. They pass the same 0 and Protocol::NONE, and they set count, cursor and user id in identical lambdas. Each then calls finishPeopleList with a hard-coded signal, finishedGetFriendList in one and finishedGetFanList in the other. The two bodies differ only in the template argument, the TuvoProtocolType, the session member and the signal pointer. finishPeopleList already takes the signal as a member pointer, spelled out as void (KeloTuvoModel::*)(QList<MessageItem *> *, int, int) in both the header and the source.

I want one private member template, sendPeopleList, templated on the request class. It takes the kind, session name, cursor, user id, count, asker and signal, and both public methods forward to it. The setter calls need the concrete request type, so a template is the natural fit. A base-class pointer would need those setters to be virtual in a shared base, and I haven't confirmed that. I'll give the member-pointer type an alias, PeopleSignal, in the header and use it in finishPeopleList's signature as well. The template is defined in the .cpp and only instantiated there, so defining it out of the header is fine.

The capture needs care. The setup lambda still captures by reference. That only holds if sendAsked runs it before returning, which the current code already relies on, so I'll probably keep it as is. The finish lambda runs later, though, so it must capture signal by value alongside this; a reference would dangle. The existing tests in the people-lists suite should pin this down by running both fans and friends. They should check that refresh, cancel and leaving mid-load still clear busy and that the right signal reaches each list.